Every unlock of a geometry re-checks all its triangles for consistency, even when the lock never opened the triangles. That makes unlock cost grow with mesh size on every frame. Unlocks that leave triangles untouched should skip the check, while genuine triangle edits are still validated.

Right now unlockGeometry always calls inconsistentTriangle on the whole geometry and raises hostFault with an "unlock: ... in geometry" message if it finds a problem. It does this no matter what hostLockMode says. Triangles can only change while the lock includes kLockTriangles, so a positions-only lock or a lock for other data pays a full triangle scan that cannot find anything new. A new geometry's triangles count as open until its first unlock. Its lock mode probably carries kLockTriangles at that point, but I need to confirm that creation sets it that way. If it does, gating the check on the kLockTriangles bit still covers the first unlock.

The rest of the unlock stays as it is, including the positions comparison against renderedPositions. I'll add a comment recording why the gate is sound. The step cost tables and the frame-time summary elsewhere are probably being retuned or reported alongside this change. A test should show that a triangle-locked unlock with a bad triangle still faults. It should also cover a fresh geometry's first unlock, and show that a positions-only unlock does no triangle scan.